Requests for any form, or for loose stat ranges, get weak lower bounds. That makes the planner search far longer than it needs to, and it makes the out-of-reach check too lenient. Plans for such requests should be found faster. Impossible ones should be rejected, because a mag has only a few forms it can grow into and ranges that allow only a handful of builds.

Today both OutOfReach and RoutesOf get their routes straight from Routes(goal, start, characterClass). For an any-form goal, or for a goal with stat ranges, that yields a single broad goal, or the goal plus its level 35–49 split. The LowerBound over a goal that covers every form or many builds at once is blunt, so the search prunes little. I want the routes to come from the request. For anyForm, I enumerate FormsAfterFeeding, keep those where MakeGoal succeeds, and take each one's routes. When the stat ranges allow only a few exact builds, I also split into those builds.

I cap the builds at 16 routes in total, divided among the forms. If the ranges allow more, the enumeration returns empty and the goal stays unsplit. If nothing survives, the original goal is the fallback, so the out-of-reach and bound logic still has something to evaluate. The tests only check whether a plan exists, so I set firstPlan to keep them fast. Tests should confirm that any-form and narrow-range requests still find plans, and that unreachable ones are still rejected.